Comments and names in the printf and scanf code mix two words for the same thing: a "%" item in the format is sometimes a "specification" and sometimes something else. Use "directive" everywhere so the code, tests and fuzz harness describe it consistently, which makes them easier to read and to search.

In this printf-side file the comment above ParseSpec says it "Parses the specification after its '%'" and returns the position after its last unit, with `ps.valid` telling whether it is a conversion to perform. The comment above FormatSpec says it "Handles the specification at `percent`." Only those comment words need to change here. ParseSpec and FormatSpec keep their names, since the "Spec" short form still reads fine and renaming them would spread into callers for little gain. The scanf core is where an actual identifier says "specification": its Specification function becomes Directive, and its one call site in ScanCore follows.

Beyond that, the term also appears in the scanf core's header comment, the shared length-modifier header and the fuzz harness text. The test InvalidSpecificationsAreWrittenAsTheyStand becomes InvalidDirectivesAreWrittenAsTheyStand, along with the comment inside it. Nothing changes what the code does, so the existing tests should pass as they are. Afterwards I should search the code for any remaining "specification" wording.